The print-job test file mixes two brace styles. Some loops whose body is a single assertion wrap that body in braces, while neighbouring code does not. One test string is also built in two steps, a padded string first and then an appended PDF marker, where the rest of the file declares its fixtures as constants in one line. I want the file to read in one consistent style: no braces around single-statement loop bodies, and the late-PDF fixture declared as a single constant. The test's behaviour and coverage should stay exactly the same.

The big PrintJob test checks several things. It checks how documentKind sorts file names into Office, Picture and Refused. It checks that hasDocumentContainer accepts ZIP-packaged office files and a PDF whose marker comes late. It checks that rasterPageNumber rejects malformed page names. The helper allLines flattens the pages of a TextLayout. Several for-loops in these places have a body that is one EXPECT line, yet they are written with braces. The picture loop is different because it holds two expectations. The string `late` is declared mutable as 900 spaces and then gets "%PDF-1.7" appended, even though nothing changes it afterwards.

This is purely a style cleanup. I drop the braces from the loops over office names, refused names, non-matching raster names, and over layout.pages in allLines, because each of these has exactly one statement in its body. The picture loop keeps its braces since it has two statements, and the packaged-document loop keeps its braces as well. For `late` I write a single const initialiser: std::string(900, ' ') + "%PDF-1.7". The resulting string is identical, 900 spaces followed by the marker, and being const matches `zip` just above it. I could have kept the two-step form and only added const, but that is not possible without a second variable, so the concatenation is the natural choice.

The one thing to get right is that every brace I remove belongs to a loop whose body really is one statement. The streamed `<< office` and similar messages are part of that single expression, so they stay inside it. In allLines the insert call is the only statement, and the return stays outside the loop. A misplaced closing brace could otherwise swallow a following comment or statement into the loop or push one out of it. I also make sure the zip string still uses its explicit length of 8, so the embedded bytes are kept.

No other code needs to change. Nothing new needs a test, since the existing expectations are unchanged. Building and running the suite and seeing the same passes shows that the reshaping has not altered what is checked.